Formatting the HTTP Date and Last-Modified header text goes through QLocale's pattern formatting, and that one call costs more than building the rest of a response's header. The function should be much cheaper while producing exactly the same text for every input, including odd years and invalid times.

Today CHttpDate::Format converts the time to UTC and hands it to QLocale::c().toString with the pattern "ddd, dd MMM yyyy HH:mm:ss 'GMT'". That gives the right English names, but the pattern has to be parsed and interpreted on every call, and the locale machinery is heavy for something that runs on every answer. I plan to build the string myself with QString::asprintf, using fixed tables of weekday and month abbreviations indexed by dayOfWeek() - 1 and month() - 1. The padding is %02d for the day and the clock fields and %04d for the year. Caching the result per second is another option, but it adds state and does not remove the cost.

The tables and %04d only hold for valid times with years from 1 to 9999. An invalid QDateTime would index the tables out of range, and years outside that span would not print the way the locale prints them. For those cases I keep the locale call as a fallback, so the output for them does not change.

A test should compare my output with the pattern's output for every weekday and month, for single-digit days and hours, and for years 999, 1 and 9999. It should also cover a time with a UTC offset and a default-constructed QDateTime.